Some of the test file for the final-rating score chart does not follow the project's clang-format style, and neither does the chart code next to it. There are hand-wrapped string tables, a chained database call broken before the dot, a fixture call that runs past the column limit, and an include out of order. Running the formatter over the tree produces noise in these files, which makes format checks fail and clutters real reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The test helpers build pupils from fixed tables. These are `surnames`, `names` and `patronymics`, each indexed by sex and position. In some places the rows were wrapped by hand at points the formatter would not choose. The boys' surnames begin on the line with the declaration and then continue on a deeply indented second line, and the girls' patronymics break earlier than they need to. The formatter wants the outer brace opened first, with each inner row packed up to the column limit. The strings and their order have to stay exactly as they are, because `spreadPupils` depends on those positions to give every pupil a distinct name.

In `stored`, the call is written `return db` with `.scalar(...)` on the next line. The formatter keeps `db.scalar(` together and lines up the string continuation under the opening argument. The chained `.toString()` and the `+ "|" +` concatenation stay where they are. The SQL text is not touched, since the test relies on it as the snapshot of everything that typing in the form could have changed.

In `EmptyOrBadThresholdsAndClassesWithoutScores`, the `SignedInArea db(fixture({...}, "UPDATE ..."))` line is too long. The formatter breaks after `db(` and indents the fixture arguments under that. The four pupils (501 to 504), their scores, and the UPDATE that clears `classPart` for id 504 all stay the same. The comment above the call names pupil 503 rather than 504 as the class 11 pupil without a class of participation.

The chart source needs the same treatment. `QValueAxis` moves after `QVBoxLayout` in the include block. That is the order the formatter's include sorting produces, since it compares uppercase `B` before lowercase `a`. In `title`, the `name` ternary fits on one line once joined. In `edgeFormat`, the `while` condition is too long and has to break before `&&`. I am choosing to apply the formatter's own output rather than adjust anything by hand or add exceptions to the style. That way the next run of the formatter is a no-op. Switching formatting off around the tables would only leave the same problem in place for later. Other files may need the same pass, and I should run the formatter across the whole tree rather than assume these are the only ones.

No test needs to change in meaning. The check is that the suite still builds and passes exactly as it did before. Running the formatter again must leave these files untouched. A diff that ignores whitespace would show the joined and rewrapped lines as well as the moved include line.